Several test files and part of the account model code no longer match what the project's code formatter produces. Table rows are padded by hand, long calls wrap at odd points, and string concatenations break mid-expression. This makes reviews noisy: any unrelated edit that runs the formatter also rewrites these lines. Bring the affected files into line with the formatter's output so a format check passes cleanly and future diffs show only real changes. Behaviour and test expectations must stay exactly the same.

In this test file, the `kCases` table in `BalancesAreSignedByAccountType` is column-aligned with extra spaces that the formatter would lay out differently. The `addEntry` call in the `LedgerApi` fixture's `post` helper wraps its three `line(...)` arguments after `date, memo,`. The query string built in `ALineShowsOneBalanceOnEveryPageAndOrder` breaks between `"&page="` and `std::to_string(page)`. None of these is wrong in meaning. They are just not the layout the formatter settles on, so running it over the file would produce changes. The same drift affects the journal tests (long `kCases` entries and the expected-JSON concatenation) and the model's `toJSON(const LedgerRow&)` and `parseCreateAccountRequest` initialisers.

I'll run the formatter over all of them rather than tweak spacing by hand. Hand alignment is what caused the drift, and it would come back the next time a case is added. The result is a pure whitespace and line-break change. I'll keep the rest of the code as it is and not restructure it, for example by splitting the long JSON literal into helpers, because that would mix a real edit into a formatting pass.

The main risk is a semantic change hiding in the reflow. I need to check that each concatenation keeps the same operands in the same order, that brace-initialiser lists keep the same elements (`toJSON` keeps all nine fields in order), and that no string literal is split or merged differently. No new test is needed. The existing tests, especially the exact-string comparison in `CreateAnswersTheStoredEntry` and the per-type balances, should pass unchanged. A repeat formatter run should produce no further changes.